The HUD style only covers panels, buttons and glow. Input widgets (number boxes, text boxes, combo boxes, memos, list boxes) and window chrome such as captions, resize grips and drop shadows have no shared look. Without one, each of these widgets will pick its own colours and sizes and drift apart from the rest of the HUD. They need a consistent HUD appearance.

Today the ui::hud namespace holds colours and sizes for panels, buttons and the glow, for example glow, glowOpacity and glowSoftness. Buttons read their gradient and radius from here, and the button face is probably being moved into a shared helper so other widgets can reuse it. Nothing covers a field that takes input, so input widgets have no palette to draw from. I want them to sit in a darker well: a near-black, slightly translucent fill, a faint white outline and a small corner radius. They also need colours for the selection, for a hot row under the mouse, for dim text such as placeholders and for check marks.

I also want window chrome values: caption text colour and height, grip size, and a translucent black shadow with a reach. I'm keeping all of these as inline const QColor and constexpr float so they match the existing entries. That keeps one place to tune the look. Per-widget hardcoding would be the alternative, but it would not stay consistent. There is no behaviour to test here beyond the widgets that will draw with these values.